The markdown benchmark leaves out several worst-case inputs that the parser now claims to handle in linear time. Today the benchmark covers only plain emphasis runs. It has no nested or mismatched emphasis, no link openers mixed with underscores, and no document full of identical headings with ids. Its "40000-column table" is only bare pipes, which is probably not a real table. I want the benchmark to exercise these cases against the peer renderers, including a genuine wide table and a heading-id case. Regressions back to quadratic behaviour should show up as timing outliers.

The benchmark's `compare` lambda writes each input to a file, times our parser with a hard-coded `Options::exporter()`, and unless `ours_only` is set, times the peers too. The heading-anchor work only runs under `Options::html_export()`, so the hard-coded options cannot reach it. My plan is to add a defaulted `options` parameter, defaulting to `Options::exporter()`, and pass it through to `ours_ms`. Every existing call stays as it is. The peers get the same file whatever options we use, so for the heading case they render plain headings. That is worth a comment so the numbers are not read as like-for-like.

The table case also needs a fix. `repeat("|", 40000)` followed by a row of `|-` probably never parses as a table, because a header of empty pipes is not a real header. I'll build a header of `|a` cells, a matching `|-` delimiter row and one `|b` body row, each closed with a trailing pipe. Since `repeat` pads to a byte size, 2 * 40000 bytes of two-byte pieces gives 40,000 columns. I'll also add a header sized to `kMiB / 2` bytes so the widest case scales with the other 1 MiB inputs.

For emphasis I want these inputs:
- openers that all close at the end (nested-emphasis);
- closers with no openers (emphasis-closers);
- `*` and `_` that never match (mismatched-emphasis);
- a `**` opener followed by many single `*` closers, which hits the multiple-of-3 rule (emphasis-multiple-of-3).

Each of these stresses a different shortcut in delimiter processing. I'll also add `[ a_`, which fills the bracket stack with underscore delimiters, and `# a\n` repeated to 1 MiB. That heading input is the case the new `next_suffix` map in the anchor code targets, since before it each new equal heading retried every earlier suffix.

Correctness of these paths belongs in the unit tests, such as numbering 20000 equal headings in order and a written id taken before its turn. The benchmark only needs to run the inputs at 5 runs each, like its neighbours, so it stays quick.